The source tree has drifted from the project's formatting style. Some files close namespaces with a single space before the trailing comment. Long calls such as CreateWindowExW and LoadImageW are wrapped in different ways from file to file. Stray blank lines and one-line switch cases also appear. Every edit then picks up unrelated whitespace churn, and diffs get noisy. I want the affected sources and tests brought back in line with the configured formatter, with no change in behaviour, so that future changes show only real edits.

In the tree pane source, nothing is wrong functionally. TreePane::Create builds the tree view with CreateWindowExW, passing the style mask, size, parent and control id. FillRoot loads the IDB_TREE_IMAGES strip through LoadImageW into a BitmapHandle. Both calls are wrapped by hand and do not match what the formatter produces. There is a doubled blank line after the includes, and the anonymous namespace closes with "} // namespace" instead of two spaces before the comment. The cause is probably that these spots were edited without running the formatter, or under an older configuration.

The fix is to run the project's clang-format configuration over the files rather than hand-edit the wrapping. That way the result is whatever the tool would produce, and later runs leave it unchanged. The same pass touches other files. It realigns the Notice creation calls and joins the ShowNotice signature onto one line. It expands the one-line switch cases in HomeScreen::OnCommand. It rewraps window creation in several test fixtures and normalises the trailing namespace comments and comment alignment there. I will take whatever the formatter decides, including the places where breaking after the assignment reads slightly worse. Overriding it locally would reintroduce the drift.

The edge case to watch is that reformatting must not alter tokens. The argument order of CreateWindowExW, the TVS_ style flags, the HMENU cast of IDC_FOLDER_TREE and the LR_CREATEDIBSECTION load flag all stay as they are; only whitespace and line breaks move. No new test is needed. The existing suites should build and pass unchanged, and a clean formatter check over the tree confirms nothing is left out of style.